The tester's routing activation output gives no hint of whether a connection uses TLS. When activation fails because TLS and plain DoIP are mixed up, the output does not explain why. That happens when the entity answers 0x07, when plain DoIP is sent to port 3496, or when TLS is sent to port 13400. The activation report should say when TLS is in use and which protocol and cipher were negotiated. When a failure looks like a TLS/plain mix-up, it should add a short line of advice on how to correct the command.

Today `activate` prints one header line with the local address, the remote ip:port, the source address, the activation type and the OEM field. `show_activation` then prints the log lines and the decoded response. On failure, `activate` prints an "error:" line only when the failure text differs from the result line. Nothing tells the user whether the run was TLS. A 0x07 NACK or a handshake failure leaves them guessing.

The session already knows the answers. Whether TLS is requested is `options().tls`. `Session::security()` gives the negotiated version and cipher while the connection is open. `Session::activation_hint()` inspects the response code, the port and the last result after a failed activation. I keep this file to presentation only: it appends " (TLS)" after the port in the header, prints a "TLS:" line after the log lines when `security()` is non-empty, and prints a "hint:" line after the error line on failure. The hint goes after the failure branch's error line and is printed whether or not that error line appeared, because the hint adds advice rather than a cause. `security()` returns empty on plain connections, so plain output gains no new lines there.

Tests should pin down several cases. A TLS run shows " (TLS)" and a "TLS:" line. A plain run gets a 0x07 NACK and produces the --tls hint. Plain DoIP to port 3496 without any answer produces the "add --tls" hint. TLS to 13400 failing its handshake produces the port hint. A successful plain run prints no hint and no TLS line.